Starting a Vorbis decode ahead of time currently requires the caller to keep the encoded bytes alive, at the same address, until the matching decodeVorbis call takes the result. That is fragile. A caller that frees or moves its buffer early leaves the background decode reading memory that is gone. A caller that decodes an identical copy held elsewhere misses the decode already running. decodeVorbisAhead should let the caller free its bytes as soon as it returns. Any later decodeVorbis of the same content, wherever it is held, should pick up that result.

Today DecodeAhead stores only the caller's pointer and size, and the async lambda captures those raw values. decodeVorbisAhead waits on any untaken decode before starting a new one, because the bytes of that decode may go once it is replaced. decodeVorbis hands the result over only when both the address and the size match. The background thread therefore reads caller memory for as long as the decode runs, and the header has to tell callers to keep the bytes in place. Matching by address is also a loose proxy. It misses equal content held at another address, and it could match a different buffer that a later allocation reuses at the same address.

I will have decodeVorbisAhead copy the bytes into a vector held by a shared_ptr to const. The lambda captures that shared_ptr, so the copy lives as long as the decode needs it, and DecodeAhead keeps one too for the comparison. decodeVorbis then matches by size plus memcmp against the copy, which does content matching. I considered keeping the pointer and relying on the caller's lifetime, but that is exactly the contract I want to drop. The cost is one copy of the encoded file, which is small next to the decoded PCM. After the result is taken I reset the stored bytes so the memory is released. The `bytes &&` check keeps memcmp off a null pointer. Whenever the future is valid, ahead.bytes is set, so dereferencing it is fine.

The header comments need updating to say the decode works on its own copy and that matching is by content. The comment on prepareMusic's kept member, which says its bytes stay put, probably needs rewording as well. The test should start a decode ahead from a vector that goes out of scope right away. It should then decode the same content from a different buffer and check that the samples equal a direct decode.